Goal Seek falls short in several ways. It reports one value even when the target is met at more than one input. Its modal dialog closes once it answers, so the user cannot compare values or try another target. It stops responding while it searches. When it refuses an input or finds nothing, it does not say why inside the dialog or keep what the user chose. Separately, long numbers placed in the fields by opening a report or by Defaults can appear scrolled, with their start or sign hidden.

Wanted: a Goal Seek window that stays open. It searches without freezing and shows a wait cursor while it works. It lists every value found, puts the nearest one in the field and shows its run in the Profile window. Picking another value from the list does the same for that value. Refusals and failures are explained in the dialog, in the main window's own field names, and the user's choices stay in place. Filled fields show their text from the first character. Report-opening notices use an information icon on success and a warning icon on failure.

Today the goal-seek test drives a modal dialog. It schedules a single-shot callback that waits for the active modal widget, checks that the input combo reads "Take-up speed VL (m/min)", types 20 into TargetEdit and accepts. The test then checks that field 3 starts with 2639.6 and that the Profile window's latest run has that take-up speed. That covers one answer from a dialog that closes. It cannot cover a target reached twice, nor a search that keeps the window live.

The search has to run beside the event loop in a non-modal dialog, so the test can no longer rely on activeModalWidget. Instead it finds the dialog by object name under the form, drives its combos, TargetEdit and a seek button directly, and polls until the button is enabled again. While the search runs, the test checks that the button is disabled and the dialog shows the wait cursor. Afterwards it checks that the cursor is the arrow again. The timeout is generous at 60000 ms, because the search can take a while. I keep the input label in the window's own words, "Take-up Speed (m/min)", so messages match what the user sees.

For several answers I need a case that really has two roots. Starting from 2639.64 and targeting an end temperature of 32.3 should give two values. One lies within 1 of 2695.2, the nearer, so it comes first and goes into the field. The other lies between 400 and 500. Picking each row of the list must put that value into field 3, match the row text plus " m/min", update the Profile window's latest VL, and leave the cursor at position 0. The dialog must still be visible at the end, and the scratch directory must stay empty because GO was never pressed.

Failures get a data-driven test covering three cases. Field 1, Hole Diameter, holds "abc". The target is empty. A target of 1000 is out of reach. Each case must leave a message in the dialog's label, starting with the field-refusal text, the target-refusal text, or "No value of Take-up Speed (m/min) from ". The output stays on the default end diameter, and the target text and input choice are untouched. Field 3 keeps "3500.0", so a failed search writes nothing back.

The scrolled fields come from QLineEdit placing the cursor at the end when text is set. A value like "245700.00" in a narrow field, or "-1710.00", then shows only its tail. I probably want every fill path to reset the cursor to 0. A helper that lists the fields among 1 to 20 whose cursor is not at 0 pins this down after opening a report. It also checks after SetDefaults when field 8 was first set to a long negative value, which is the case where the sign would hide.

Finally, the report-opening messages should carry a fitting icon. The successful "as its header printed them" notice should be Information, and the "Not a report of this program" refusal should be Warning. The test should check the icon the closer records, not just the text. The dialog code, the profile link and the report-loading paths all need changes to match, and I still need to look at those.